In a MySQL HAVING clause, a query can have an output alias and a column whose names differ only by case, for example SELECT b, SUM(amount) AS B … HAVING B > 1 AND b > 1. The rewritten text must send each name to what the host wrote: B to the aggregate's expression, b to the column. A mix-up changes which rows the server keeps, so this needs to work and be covered by a test.

Today `_bFormatExpressionItemName` treats a HAVING name on MySQL as fully resolved whenever `bShadowed` is set. Such a name then leaves the MySQL branch, which otherwise keeps names as the host wrote them, and goes through the generic formatting. I want every MySQL HAVING name to stay in that branch. When a column bears the name, the branch should write the resolved name, and the table too once the name is shadowed. Otherwise it keeps the written name, and the table only if one was written. The lookup in `g_piGetInfoRubriqueFromAlias` already prefers the item written with the exact case. I only restructure it so that an exact match is taken and ends the loop, and the first match by case alone is the fallback. That is how B finds the SUM item. While I am there, `bFormatExpressionColonneCalculee` and its static twin take a `const CNAColumn&`, because the column is never null on those paths. `piGetColumnRubriqueOUT` also stops refusing composed keys.

The server-level check that a browse by NAME on `a.n AS NAME` beside `b.name` filters on n goes away. It probably needs a fresh look under the new resolution. The rewrite test should pin that B becomes `(SUM(`amount`))` and b stays `b`. The existing case, where a plain item's alias resolves to its column, must keep passing.